The view tests each carry their own copy of two chores: saving a rendered window into the snapshot folder named by TEZMO_SNAPSHOT_DIR, and counting how much of the window an alert changed. The copies have drifted, using different steps, rectangles and measures. The chat photo test compares ink totals rather than what changed. All these tests should save snapshots and judge "an alert is drawn" the same way.

In the chat view test, the `picture` lambda renders the window to PNG at scale 2, writes it into TEZMO_SNAPSHOT_DIR when std::getenv finds the variable set, and decodes it. The alert check then asks whether `inkPixels` in Rect(60, 380, 270, 80) rose by more than 500 over the picture taken before. Ink totals are a weak signal. An alert dims the chat and covers text, so ink can move either way and the test only passes if the words happen to add enough dark points. What I want to know is whether the region changed, and that is what the history, scan, app scene and save failure tests already measure with their own loops.

I move all of them onto two shared helpers. `keep` takes the PNG bytes and a name, saves them when the folder is set, and returns the decoded image. `pointsChanged` counts points in a rectangle that differ beyond a tolerance. In this file the picture becomes a call to `keep`, and `<cstdlib>` goes away. The alert check counts changed points over Rect(60, 360, 270, 120) with a floor of 1500, the same region and floor the history test uses. The scan test sampled every half point, which gave four samples per point, so its threshold drops from 5000 to 1000 under a one-sample-per-point count. The test should still fail when nothing is presented, and it should pass for both ENOSPC and read-only.